The HTTPS client can still be held up by a misbehaving server. The only guard today is libcurl's low-speed check. A server that trickles a byte now and then never trips it, so the request can run for minutes. A server that sends nothing is cut off only several seconds after the configured wait. An oversized answer is read into memory in full. Every failure also reaches callers as one generic error. Every request should end by a fixed overall deadline and stop reading past a size limit. Time-outs, oversized answers and unfollowed redirects should be errors callers can tell apart.

Today the header gives HttpsSettings a connect_timeout and a low_speed_time. The comment on low_speed_time says a transfer slower than 1 byte/s for that long is aborted, and that this also bounds the wait for the reply. A request can override both through its optional timeout. The body callback appends every chunk it receives. The progress callback only checks interrupt_requested. A held answer surfaces as a plain HttpsError with libcurl's "Operation too slow" text. So there is no ceiling on a request's total length and no ceiling on the body's size.

The root cause is that libcurl's low-speed check averages throughput over a window. A server that sends one byte every 20 ms stays above 1 byte/s indefinitely. A completely silent server is noticed only some seconds past low_speed_time. Rather than tune the low-speed numbers, I add an overall deadline to HttpsSettings. Its default is 40 seconds, twice the per-wait time-out, and I document it that way. HttpsRequest gets an optional deadline that the client's own deadline still caps when the client's is shorter. That takes a sixth field, so the get and post helpers have to pass one more std::nullopt. I also sharpen the comment on the request's timeout to say "without a byte moving".

For the wait itself I track activity myself in the progress callback. Any change in sent or received bytes refreshes last_activity. A header or body write refreshes it too. Once now minus last_activity reaches the longest wait, the callback sets a stalled flag and aborts. I keep libcurl's low-speed setting only as a backstop a few seconds beyond that. That way the error can say exactly "nothing arrived for N ms", using the request's own wait when it has one. The low_speed_time comment becomes "nothing moves for this long", with connection set-up included.

For size, I add max_answer_bytes with a default of 16 MiB. The body callback checks the incoming chunk against the remaining room. I write that check as limit minus min(limit, size), so the subtraction cannot wrap. If the chunk does not fit, the callback sets too_large and returns 0 so libcurl stops. The buffer grows by doubling but is capped at the limit, so an oversized answer costs at most the limit in memory.

Callers need to tell these outcomes apart, so I add HttpsTimeout, AnswerTooLarge and RedirectNotFollowed as subclasses of HttpsError. Existing catch sites keep working. The redirect error names the status and the target. The target is read from libcurl with the user information stripped, so a password in a Location header never reaches a log. The send comment has to list all of this. Callers that log the error kind, such as the optimizer flow, will report "HttpsTimeout" where they used to report a generic error. Their tests need their expected texts updated.

The tests should pin the following. A held answer fails as HttpsTimeout with exactly "failed: nothing arrived for 1000 ms" from the client setting, or 500 ms from the request's own wait. The standin still holds the answer when that error arrives. A trickling reply ends as HttpsTimeout at the client's deadline, and at a shorter request deadline when one is given. An answer past the limit raises AnswerTooLarge. A 3xx raises RedirectNotFollowed without user information. Interrupt still raises Interrupted.